Lines written entirely in capitals, such as price tags and headlines like "ЦІНА ЗА 1 КГ — 80 ГРН", are read badly. The unit or currency after a number stays in capitals, so the later passes do not treat it as a unit. In such lines the unit should come out as its table form ("1 кг", "80 грн"), while ordinary mixed-case text stays as it is. Letters after a number that are often not units, such as a Celsius "С" or a class letter "А" or "В", must be left alone. This pass also runs every one of its regexes on every line. It should skip the steps whose shapes cannot occur, and its output for ordinary text should not change.

Today normalize_unit_spellings applies PRODUCT, DATA_UNIT, GLUED_UNIT, MONEY_SPAN and COMMA_CLOCK to every input without any check. Only SPACED_RATE is gated, by a search for '/'. None of these steps looks at a unit typed in capitals after a number, so "1 КГ" or "80 ГРН" in a shouted line passes through unchanged, and the unit readers downstream probably fail to match it.

I don't want to make unit matching case-insensitive everywhere. In mixed text a capital sequence after a number is often an abbreviation or a name, not a unit. So I restrict the new step to lines that really are in capitals. in_capitals rejects any text containing a 0xD1 byte, because that byte leads only small letters from р to я and є, і, ї, so most lines exit there cheaply. It then walks the code points, rejects any small Ukrainian letter (this catches ґ and the small letters led by D0), and requires a run of at least three Ukrainian letters. That run keeps a bare "5 КГ" with no surrounding capitals from counting as a shouted line. CAPITAL_UNIT matches a digit, optional whitespace, one to three capitals and an optional 2 or 3 for square and cubic units, with nothing letter-like or digit-like directly after it. small_unit lowercases the capitals and keeps the result only if units::find_unit knows it or it is "грн". A single capital is accepted only as М or Л, because "С" after a number is as often Celsius and "А"/"В" are class letters. Anything else is returned untouched.

The step runs before DATA_UNIT. In a caps line "50 МБ" may first be lowered to "мб" if the unit table has that entry, and DATA_UNIT then raises it back to "МБ", so data units should come out the same. Units that the table spells with mixed case, such as "кВт", probably won't match after full lowercasing and stay in capitals. That is acceptable for now, but it still needs a look.

For the gating I follow the pattern that SPACED_RATE already uses. Each gate is a cheap byte scan that is true whenever its regex could match. may_hold_product looks for '*', PRODUCT_SIGN, the E2-led signs "⋅", "∙" and "•", or "год" together with "Вт" or "мА". DigitThenLetters makes one pass over the digits and records two things: whether a D0 80–AF capital appears among the first few two-byte letters glued to a digit, and whether a digit, an optional space, a scale letter from КкМмГгТт and then Б/б appear in a row. GLUED_UNIT runs when either of those holds. MONEY_SPAN needs "до " and a digit followed by a dot or comma and two digits. COMMA_CLOCK needs a comma and two digits, the first at most 5, after a number of one or two digits that begins the text or follows a space. Each gate must be at least as loose as its regex. If a gate were stricter, it would silently drop a rewrite.

The new code uses std::max, so I add <algorithm>. Helpers like contains, find_ascii_digit and next_cp probably come from kestrin/candidates.hpp, so I include that header as well.

Tests should pin down the following. "ЦІНА ЗА 1 КГ — 80 ГРН" should give "1 кг" and "80 грн". In a caps line, "5 С" and a class letter "А" should stay. In a caps line a single "М" or "Л" should be lowered, and a square "М2" should become "м2". A line containing any small letter should be left alone. A capital sequence that is not a unit should stay. The existing cases must not change: "250кВт·год", "2Гб", "50МБ", "грн / Л", "з 1,50 до 2,10 грн", "о 9,30" and "з 9,00 до 17,00". Those cases check that the gates do not block the matches those inputs used to get.